When the molecule has symmetry, the Hartree-Fock integrals kept in canonical form in memory are made as the skeleton, so only about 1/NOp of them are computed. The store, though, is still laid out and sized as if it held the whole integrals; the rows the skeleton leaves empty just sit unused. Worse, when a density lacks the molecule's symmetry, all the integrals are remade whole and the saving is lost for the rest of the job. The store should hold only the rows the skeleton uses. A density without the symmetry should still get the correct Fock matrices from the skeleton, without remaking anything.

Today `rfmmake` builds the skip mask from `eriliv`, and all offsets into R1 and R2 come from `elem0`, the element numbering of the whole store. `liveruns` and `goapart` avoid writing or touching the dead rows, but the words are still reserved. `rfmfock` checks `Sym->Inv`. If that check fails, it prints a line and calls `m.Whole`, which fills every page and reruns `rfmmake` without the symmetry. That only works because the whole-size store is already there. So the skeleton saves compute but never saves memory, and once a density breaks symmetry it saves neither.

I want the store to hold only the live components, packed in order. That means a prefix table: `at[c]` is the word at which component c's rows start, and a skipped component adds nothing to it. A small `gap(A) = elem0(A) - at[A]` turns whole-store element numbers into words for a run that starts at A. Every place that now uses `elem0` as a word has to switch to the packed positions. That covers `ownmaps`' per-process starts, `goapart`'s presence fill, the unit bounds, `scrmax`, `lim`, and the single-process `pgfill`, which can now cover `at[nb6]` in one call. The kernels `ericun`, `regrafi` and `supmvr` still count in whole-store elements, so each call passes the shift. For `ericun`, the buffer case passes `u0 + s` and the in-place cases pass `s`. I still need to check that `regrafi` and `supmvr` take that trailing offset with the meaning I expect. The caller should size the store from a length function over `ericof` and `eriliv`. I'll expose that as `rfmslen` so the layout code and the tests use the same count.

With a packed store, remaking the integrals whole is no longer possible: there is no room for them. So the asymmetric case has to be answered from the skeleton itself. The whole integrals' Fock matrix equals the mean over the operations k of D_kᵀ G(D_k P D_kᵀ) D_k, where G is the skeleton build. That costs NOp builds per Fock matrix, but it reuses the pool and the stored rows unchanged. It needs a way to map a density to its image and to map a result back, so `RfmSym` gains `Img`. `rfmmake` should reject a skeleton that lacks `Img`, along with any form other than IForm −2, which is the only layout the packing handles. I'll wrap the pool call in a lambda so the symmetric path, the image path and the plain path all share it. The symmetric path still ends with `Avg`.

Edge cases matter here. PB may be null for closed shell, and FB is only summed when NSet is 2 and FB is given. The notice about broken symmetry is now printed only once per store, tracked by a flag, because every SCF cycle may hit this path. Page rounding in `ownmaps` still works on the packed offsets. The last process's `lim` now becomes the store end `at[nb6]`.

On the caller's side, `memint` has to receive the symmetry object it sized the store for. It should fail loudly if the conditions for the skeleton don't hold. The acceptance test moves into a predicate that also excludes printing, kept or saved integrals and the integral file, since those consumers expect whole rows.

The tests should pin two things down. First, on one process the packed store must equal the live rows of the whole skeleton forms, in order and bit for bit, and nothing past `2*slen` may be written. The Fock matrices must also match the serial build at every process count. Second, for a density without the symmetry, the mean of the image builds must equal the whole-integral build. The case to use is one whose operation matrices are not orthogonal, such as Cartesian d functions under a three-fold axis, so that using the transpose in place of the inverse is checked properly.